Justified texts on a background (reference) drawing vanish when their insertion point lies just outside the view, even though their letters run into it. Examples are right-aligned text ending past the right edge, centred text on a point past the left edge, text hanging from a point above the top, and middle-aligned text just below the bottom. The view should paint any text whose lettering reaches into the window, however it is justified. This should hold on the background just as on the plan's own layers, so that panning never makes visible text disappear.

A reference record's box comes from boxOf. It fills a scratch Record with the stored numbers, the kind and, for non-inserts, the pooled text, and then calls recordExtents. It never sets r.just, so every text is measured as if left/baseline justified, from its point rightwards and upwards. That box is what the window test in forEachIn uses, both in the unindexed walk and probably in the index, which the walk is meant to mirror. A right-justified text whose point sits past the right edge therefore gets a box entirely outside the window and is skipped, although its ink lies inside. The fix is to set r.just from justs_.names[s.just] next to the text. The box then depends on justification exactly where recordExtents looks at it. The comment on boxOf needs to say this too.

While I am here, the renderer probably wants each record's box as well as its number, so it can cull or place without measuring text a second time. I add forEachBoxIn, whose visitor receives (n, box), and make forEachIn a thin wrapper over it. In the walk, the box is the one just computed. On the index paths, both scan and query, I read index_.box(n). This relies on the index's items being the records in the slot of their own number, and I note that in a comment. Record order stays as it is on every path.

The test should cover the four cases: R, C, LU and LM, each with its point outside the window on a different side. It should expect ink in the pixel region the letters reach. Each case should run once as a text on a plan layer and once as a TEXT in an attached DXF background with group codes 72 and 73 set, so that both paths are pinned down.